The `Game` object exposes its frame timing and HLE BIOS state as plain public data members. That forces the game header to pull in the full definitions of both, so every file that includes it picks up those headers whether it needs them or not. Changes to either one then ripple into rebuilds across the runtime and its tests. I want both reached through the game object in a way that lets the game header stop depending on their full definitions. Each file that actually uses timing or HLE should include those headers itself. Behaviour must not change.

Right now the CD completion code reaches straight into `Game`'s members. `OwedCompletionHold`'s destructor calls `game.timing.serviceCdc()`. The stock-read log line reads `game.hle.interruptsEnabled`. `deliverReadyCompletion` checks `game.hle.canDispatchInterrupt(core)`, builds a `Hle::InterruptScope` over `game.hle`, and passes `game.hle.customExit` to `enterInterruptHandlerContext`. None of this file's own includes bring in the timing or HLE headers. It relies on the game header to supply them, and that is exactly the coupling I want to break.

A value member needs a complete type at its declaration, so I can't just forward-declare the types while keeping the members. I could make them pointers and have callers write `game.hle->`. That would spread ownership details into every call site. Accessor functions that return references, `timing()` and `hle()`, keep the call sites nearly identical and leave the game header free to hold the objects however it likes. That header can then probably forward-declare both types. I still need to check how `Game` constructs and owns them.

The accessors have to return references, not copies. `InterruptScope` binds to the `Hle` it is given and restores state on exit. Tests also mutate state through the accessor, such as `delivering`, `interruptsEnabled` and the events array, and then expect it to stick. In this file, naming `Hle::InterruptScope` and calling `canDispatchInterrupt` and `serviceCdc` need complete types. So the file gets explicit includes for the HLE and timing headers instead of getting them by accident. The host-turn clock does the same, since it calls `emulatedCpuTicks()` and `canDispatchInterrupt`.

Every other user moves over too: the HLE event and interrupt-chain tests, the MREC executor tests, the host-turn clock, and probably more call sites I still need to sweep for. Most of that is mechanical. No new behaviour is meant to appear, so the existing tests are the main check: they should pass unchanged apart from the spelling. They already show that state written through the accessor is what later reads observe, for example the nested-delivery drop and the interrupt chain keeping elements by priority. Builds that break once the game header stops including these headers will point to any file still missing its own include.